Filtering list screens by date or time gives wrong results. When I type a range like "01.05.2024..31.05.2024" in a date-time column's filter row, records from the last day are dropped unless they fall exactly at midnight. Columns that hold only a clock time, such as an appointment hour, show a full date-time in the grid. Their filter accepts a single time but not a range like "14:00..14:30". I want a date range to include its whole last day. I want a time-only column to show just hours and minutes, and to filter on the time of day, singly or as a range.

Today `GridFilterTranslator::dateClause` handles a range by turning both ends into dates and writing "column BETWEEN from AND to" with `dateLiteral`. The upper bound therefore becomes midnight of the last day. A record at 14:00 or 23:59 on the 31st falls outside "01.05.2024..31.05.2024", even though anyone reading that range means the whole of the 31st. A separate branch handles clock times: when `displayFormat` is "HH:MM", it compares a single time against a substring of the cast column. It treats midnight as no filter, because an empty time editor holds 00:00. That branch sits after the range branch, so a clock range never reaches it; it is handled as a date range instead. The grid also has no way to show such a column as a time, so it displays the full date-time.

For dates I want a half-open interval: greater than or equal to the first day, and less than the day after the last. That beats stretching the end to 23:59:59, which would depend on how each server stores fractions of a second. It also leaves the column bare on the left, so an index can still be used. For clock columns, dateClause should check `isClock()` first and pass the item to its own clause. A range there becomes a BETWEEN on the "HH:MM" substring. A single time keeps its equality test, and midnight still means no filter. The in-memory row filter must agree: it should compare only the time of day, whatever the date. The grid and the dataset model need a way to mark a column as "HH:MM". The model then renders such a date-time cell as "HH:mm", and the grid passes the format through to the filter row.

The edges need care. A record at 00:00 on the first day must still match. A record at 23:59 on the last day must now match. A clock filter of "14:30" must reject 14:31 but accept 14:30 with any seconds, because the comparison covers only hours and minutes. The existing translator expectations for date ranges change from BETWEEN to the >= / < form on both dialects.

On the screen, I want an end-to-end test through a real `TFTableList`. It uses a throwaway ZIYARET table with a date column TARIH and a clock column SAAT, and I register that screen with SAAT set to "HH:MM". The four rows cover midnight on the 1st, 14:00 and 23:59 on the 31st, and a row on the 30th. Their SAAT values are 09:15, 14:30, 14:31 and 14:30.

The test then checks what the screen shows. The SAAT cell of the second row reads "14:30". The full May range shows all four IDs, and the single day 31 shows IDs 2 and 3. SAAT "14:30" and the range "14:00..14:30" both show IDs 2 and 4. When the SAAT "14:30" assertion fails, I print `tDDSetFilter()` so the generated SQL can be seen.